The simulation code, starting with target choice, reaches straight into the renderer's view state. When the player picks a target, it retargets the target camera itself. Simulation should only state what happened and leave view decisions to the view. That keeps the layers separate and the order of view updates predictable.

Today obj_TargetChoose calls view_TargetSet on view_ModeTable[VIEW_MODE_TARGET] whenever the searcher is sim_PlayerObject(). That is the one reason this file includes render/view.h. The object-removal, crash, death-camera and ejection paths are moving to a request queue in sim/viewreq.h, and this call has to go the same way. Otherwise this file keeps a direct hold on render state. Now only the player's choice posts a SIM_VIEW_TARGET request carrying the target.

I also record the target in viewreq_State.targetViewed. The object-removal path checks that field, not view_ModeTable, to decide whether to post SIM_VIEW_OBJECT_REMOVED. If the field lags behind, removing the targeted object would never reach the view. A null target still gets recorded and posted, so clearing the target should still reach the view. Removing an object that no view watches must post nothing. Tests should cover both cases: choosing a target then freeing it, and clearing to null.